At the first shop of the story, after levels 1 and 2 are won at their goals, the player has less cash than those levels earned. Level 2 brings the coffee machine, but restaurant 1 also sells it, so the shop charges for a machine the player never bought. Because of this, the shop tutorial can point its arrow at the first upgrade in the strip when the player cannot afford it, and the story stalls. At every story shop, stations that a level brings should cost nothing. The first shop should be able to sell the upgrade its tutorial points at.

The existing expectations describe what happens now. The first visit to restaurant 1 offers the coffee machine in its fixed strip, after the jukebox and before the two-places upgrade. The shop run test subtracts a coffee price of 1700 from the cash after levels 1 and 2, because the ownership rule charges for any owned station unless the restaurant started with it or does not sell it. The coffee machine arrives at level 2, so it counts as owned, and since restaurant 1 sells it, it is charged. Winning both levels exactly at their goals then leaves cash short of what the tutorial's purchase needs.

One fix would be a new special case in the charging code for "brought by a level". The rule already has a clause for this situation, though: an owned station that is not sold is not charged. I would rather make restaurant 1 stop selling the coffee machine, since its second level supplies one anyway. The machine's second stage can still appear as new on offer afterwards. The cost is that the first-visit strip loses its coffee entry, so the expected strip in the first-visit test has to drop it. The shop run test also has to stop using the coffee price and expect the plain sum of the two scores.

I should not assume coffee is the only case. The jukebox and the chili are also stations that levels bring, so I want a test that walks the whole story rather than only level 3. For each level from 1 to kLevelCount, it sets the current level and resets the earned total whenever mRestaurantLevel is 1. From level 3 on, whenever the restaurant level is above 1, it opens a TSHUpgradesList and checks that the cash equals what was earned. Then it commits with nothing bought. It constructs and drops a TBWLevel so that the level's stations join the working record, sets the score to the level goal, commits the result, and adds the goal to the earned total. It collects mismatches into one report string so that a single run lists every bad shop.

At level 3 the test should also pin the tutorial case. The button list must not be empty, and the first button's cost must be below the cash, using the strict comparison the test states. The run-level counterpart does the same through real input: it wins levels 1 and 2 with the level goal as the score and checks that the button under the tutorial arrow can be bought. For that it needs a way to say "score at the goal" in WinLevel, because the goal differs per level.